Converting text to a Windows code page rejects letters that the code page can still write. In cp1258 (Vietnamese), a precomposed letter such as "ế" has no single byte, so the whole conversion fails. Yet cp1258 can write it as "ê" followed by a combining tone mark, and iconv produces that. Vietnamese text should convert on Windows as it does elsewhere, keeping as much of each letter precomposed as the code page allows. Characters the code page truly lacks must still be reported, never swapped for look-alikes.

Today encode_Code_Page turns the UTF-8 input into UTF-16 with MultiByteToWideChar and MB_ERR_INVALID_CHARS, treating a zero size as invalid UTF-8. It then calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the defaulted flag, and returns nullopt if the size is zero or any character was defaulted. This strictness is deliberate: "¥" in cp932 must fail rather than become a backslash. The problem is that the check works on precomposed code points only. cp1258 stores many Vietnamese letters as a base plus a combining tone mark, so "ế" counts as defaulted even though its parts are encodable.

The fix is a fallback that runs only after the direct attempt fails, so every string that encodes today comes out byte for byte the same. I will split the function into small helpers: one that widens UTF-8, one that does the strict WideCharToMultiByte pass, and one that wraps NormalizeString. The fallback decomposes the whole string to NFD. It then tries split points from the end backwards, recomposing the front to NFC and leaving the tail decomposed, and returns the first split that encodes strictly. Starting from the longest recomposed front gives "ê" plus a tone mark rather than "e" plus two marks, which matches what iconv does, probably what the non-Windows path relies on. I will not ask for best fit here, because that would bring back the look-alike substitution.

Edge cases. Empty input still returns an empty string before any conversion. Invalid UTF-8 shows up as an empty wide string and returns nullopt. If NormalizeString fails on the whole string, the helper returns an empty string, the loop finds nothing to try, and the result is nullopt. The front always keeps at least one character, so a fully decomposed form is never tried separately. The split is over the whole string, not letter by letter. A string with several such letters therefore leaves everything after the chosen split decomposed, which is acceptable because the bytes still read back to the same text. The search is quadratic in the length, but it only runs on input that would otherwise fail.

Nothing outside this file changes the caller's contract: the same signature and the same optional result. The Windows port in the surrounding work adds file access and process helpers. This function is the code-page half of that, so any callers on the Windows build probably still need a look to confirm they expect nullopt only for truly unencodable text.

Tests should pin down several cases. "ế" in cp1258 encodes as the byte for "ê" followed by the combining acute byte. A letter cp1258 holds whole stays a single byte. "¥" in cp932 still returns nullopt. Invalid UTF-8 returns nullopt, and empty input returns an empty string. A mixed string with plain ASCII before a Vietnamese letter should keep the ASCII unchanged.